The CLI reads DBF headers using bare numbers for the header size and field offsets, such as 32, 14, 4, 8 and 43. It also hand-decodes little-endian integers, even though the engine already defines these layouts and the byte-order helpers. Two copies of the on-disk format can drift apart without anyone noticing. The CLI should take layout and byte order from the engine's own definitions.

In this file, raw_unclean_mark opens the data file, reads 32 bytes and returns byte 14 as the unclean mark, or 0xFF if the read fails or comes up short. load_u32 and load_u16 each assemble little-endian values by shifting bytes themselves. The recover, probe and format headers elsewhere repeat the same kind of literals and helpers. I want one source of truth. The DBF format header already names kHeaderSize and kOffUnclean, and the shared coding header is taking over the byte-order helpers from the per-format headers. So I include both and switch to tarvex::dbf::kHeaderSize, tarvex::dbf::kOffUnclean and tarvex::load_u32le/load_u16le. I keep load_u32 and load_u16 as thin wrappers, because the recover and probe code call them with a std::string and an offset. That keeps their call sites simple instead of making each one cast pointers.

Behaviour must not change. The header size should still be 32, the unclean offset 14, and the 0xFF sentinel for an unreadable or short file stays. A test should pin down that raw_unclean_mark returns 0xFF for a file shorter than the header and the mark byte otherwise. It should also check that load_u32 and load_u16 decode known little-endian byte patterns exactly as before.